Making a thumbnail of a text file reads the whole file, up to the full size limit. Very long lines also spread into huge frames. A thumbnail shows only a small window near --top, so it should read just the start of the file it needs, and it should keep its rows narrow. That keeps memory use and time low for big or single-line files.

Today ShotView::open always calls read_input with kMaxFileSize and puts no cap on how much text the document keeps. So a thumbnail pays for the whole file even though it draws only a few rows past request.top. I want open to accept an optional limit giving a byte count to read and a character count for the document to keep. Its default should keep today's behaviour, so ordinary shots and other callers stay unchanged. I am putting the struct in the header next to ShotView, with defaults of kMaxFileSize and UINT32_MAX. Open can then pass limit.bytes to read_input and set document->text_limit from limit.characters before the bytes are opened.

The thumbnail path builds its limit from request.top. It then wraps rows wider than kWrapColumn, so columns can be capped at kWrapColumn + 1 instead of a full frame. I also bound band bytes with a new max_band_bytes tuning value. Tests should check two things. A thumbnail of a huge file reads no more than the computed prefix. A default open still reads up to kMaxFileSize.